When the settings need a restart, for example after the modem delay changes, Broadtext shows a restart message and then simply quits. The user must find the program and start it again by hand. It should come back on its own with the same arguments.

Today frm_Settings::cmdSave1_Click shows RestartMessage, disconnects the engine and calls state.endApplication(). That happens when the delay changed, or when a port was picked from the list and the speed is not 9600. Nothing brings the program back, so the restart the message asks for is left to the user. I want a free function, RestartProgram(AppState&), next to ScreenSizeAccepted. It starts QCoreApplication::applicationFilePath() detached with arguments().mid(1), which drops argv[0], and then ends this instance through state.endApplication(). That way the normal shutdown path still runs.

If startDetached fails, I still end the program, but first I say through state.dialogs->message that the user must start it again. That keeps today's behaviour as the fallback. I won't have frm_Settings call QProcess directly. It gets a restartApplication hook and falls back to endApplication when the hook is unset, so tests never launch real processes. Wiring that hook, probably in MDI_Frmmanage or Broadtext, still needs a look. A test should pin down that the hook fires instead of endApplication, and that endApplication still runs when no hook is set.